When the frame sweep finds a view that differs from the frame kept earlier, it only prints numbers: the worst channel difference and how many channels are off by more than 2. I want the changed frame itself kept on disk next to the reference so I can look at both and see what actually moved.

CompareFrames walks a fixed sweep of sun angles, pitches and yaws. For each view it writes DIR/view_NNN.ppm on the first run and on later runs compares against it. When worst is above zero it bumps changed and prints a line, but the new pixels in px are thrown away. A number like "worst 40" gives no hint whether that is a seam, a sky colour shift or a misplaced object, so the rendered image has to be kept.

The cheapest route is the existing SavePpm helper. It writes into g_save_dir, so I set that to dir first and save under "new_" plus the view name. The new image then sits beside the reference and never overwrites it, which means the baseline stays stable across runs. I only save when worst > 0, so unchanged views leave nothing behind. A stale new_ file from an earlier run stays if a view later matches again, which is acceptable for a tool you inspect by hand. Setting g_save_dir is a global side effect, and whether Pictures or other callers depend on its previous value still needs a look. I also update the header comment to mention the new file. A check worth having is that a perturbed render produces new_view_NNN.ppm and leaves view_NNN.ppm unchanged.